Each numeric control-point parameter has its value law (normalised 0..1 to display units, and back) written out separately in several places. The graph view's drag handling uses inline arithmetic such as `2u - 1`, the clamp to 0..120 for pitch, `/48`, `*48` and the LFO-frequency square law. The parameter edit panel carries its own min/max table, and the editor keeps its own conversion switch. These copies can drift apart silently. I want one authoritative description of each parameter's law and range. Every view should use it, so that dragging, typing and host display always agree.

In `GraphView::onMouseMoved` every drag mode converts between the normalised parameter value and display units by hand. Pan becomes `2.0f * u - 1.0f`. Pitch is clamped to 0 and 120. The pitch LFO amplitude is divided by 48 going in and multiplied by 48 coming out. Both LFO frequencies use `a * FloatAbs(a) * 19.9f + 0.1f`. `PixelsToLfoHz` repeats that same square law a second time. The editor has its own `DisplayOfValue`/`ValueOfDisplay` switch with the same constants. `CPParamEdit` hardcodes the same ranges once more in a `Range` table. Any change to a law has to be made in four places, and nothing catches a missed one.

The cause is that there is no shared per-parameter description. I'll introduce a table of laws indexed by the `CPParams` k. Each row carries min and max display values and points at the block's fields. It comes with free functions `DisplayOfValue(k, v)` and `ValueOfDisplay(k, d)`, so none of the callers needs the `Editor` class. I could keep the editor's static functions and call them from the graph view, but that still leaves the edit panel's ranges and the `CPParams` laws as separate copies. A table keyed by parameter index also lets `CPParamEdit` set each field's min and max when it builds the field. Its switch-based `ValueField` can become a member-pointer array.

In the graph view, the pan, pitch-LFO-amp and both frequency reports go through `DisplayOfValue`. The pitch clamp uses the pitch row's `mMinDisplay`/`mMaxDisplay`. The amplitude drag folds pixels into a value with `ValueOfDisplay(kPitchLfoAmp, s)` in place of `s / 48`. `PixelsToLfoHz` calls `LfoValueToHz`. It should stay the inverse of the `HzToLfoValue` used next to it. Behaviour should be unchanged. One spot still needs a look: the new frequency law for the pixel fraction must keep the sign handling of `d * |d|`, because the drag code negates `n` for leftward and downward motion and relies on the odd symmetry. The editor's now-unused `Helpers.h` include can go.

On edge cases, `PixelsToLfoHz` is fed the fraction before any clamping, so it may exceed 1. It must apply the formula without clamping. The amplitude path still clamps `b` to 0..1 after adding the drag start.

For tests, each row of the table should round-trip `ValueOfDisplay(DisplayOfValue(v))` at 0, 1 and awkward points such as 0.001, 1/3 and 0.51. Endpoint displays should equal the row's min and max. Setting one parameter should change only its own fields. The host display strings at boundaries that truncation or note-name rounding decides should also be pinned, for example pan near -0.6 and pitch around the c#5/d5 cutover.